Client mode opens a relay connection only when a local client arrives, so every new tunnel waits for a full connect and handshake first. Client mode should keep a few relay connections open ahead of time, so a local connection can use one right away. When the relay cannot be reached, those advance attempts must not flood the log. They should log one line for the whole outage, however often they retry. Tests whose relay runs a script as soon as a connection opens must still test what a tunnel does with that script.

Most tests in this file start client mode with `test::ClientMode(stopped, relay.base())` against a relay that misbehaves on purpose. Some pass `--client-script`, which plays pings, binary frames, pauses and a close. `EchoRig` passes `--client-text-after-ms 100`, which injects text into a joined stream. These tests assume that the first relay connection belongs to the tunnel of the local client they connect with `connect_local`. Today that holds, because client mode connects only on demand.

Once client mode keeps connections ready, that assumption breaks. The relay plays its script from the moment a connection opens, not from the moment a local client joins. A connection opened in advance would play its script into a connection that no client has taken. The pause in the half-close test, and the 100 ms before the text arrives, would start at the wrong time. The tests would then race against the warm-up or check the wrong connection.

I could change the relay so scripts start on the first data, but that changes what these tests mean and affects every other test using the relay. I could also make no warm-up the default in the test harness, but then most tests would never exercise the feature. Instead, each test here that depends on the script timing opts out explicitly. It passes a warm setting whose minimum is zero, so its tunnel opens its own connection when the local client arrives. The `ClientMode` calls keep port 22000 and add this setting. `EchoRig` also needs a parameter for it, so I have to check that its constructor forwards it to the `ClientMode` it builds. The header comment of the file should explain why these tests open no connections ahead.

The unreachable-relay test is different: it keeps the warm-up on, because that is the case where the warm-up fails. The existing check must still pass. That check expects exactly `attempts` lines starting with "远程连接失败：", and each of them must equal the "Connection refused" line. So warm-up failures need their own prefix and must never reuse the per-connection one. I add two checks. First, "预连接失败：IO error: Connection refused" appears within 10s. Second, exactly one line starts with "预连接", because the warm-up may retry many times during the outage but should report it once.

The test should therefore pin down three things. The scripted cases behave exactly as before when no connection is opened ahead. Per-tunnel failure lines are still counted exactly, one per local connection. The warm-up's failure line appears once, with no repeats while it keeps retrying.